The GUI has no way to export decoded signal values. The command line can write signals to CSV or MF4, but a desktop user who is watching or plotting signals cannot save them. Add a Signals entry under File > Export that draws on the watch panel, the plot and the scroll list selection.

The command table lists every menu command with its label, shortcut, icon and an enable condition. The export rows (MF4, pcap, pcapng) are all disabled until there are rows. The signal export command needs its own row here. Without it, the new Command::ExportSignals value has no label and no enable rule when BuildMenuBar puts it under Export after a separator. I give it "&Signals..." and HasRows, like the other exports, since exporting an empty recording makes no sense. I put the row next to the other exports and do not append it where the enum value sits, so the table stays grouped by menu.

Elsewhere, Execute dispatches the command to m_signalExport.Run(), and CreateSignalExport wires up the sources. On the CLI side, the CSV/MF4 choice moves into a shared OpenSignalFile so the GUI can reuse it. I still need to check that the mnemonic S does not clash with another entry in the Export submenu. A test should confirm that the command is disabled with no rows and that it appears with the right label.